Tavrel keeps its default password in the Secret Service under the attributes user "DefaultPassword" and server "Tavrel". That user value is generic and not clearly Tavrel's own. The entry should live under a name that is Tavrel's own, "Tavrel/DefaultPassword", without costing anyone the password they already saved. A password stored the old way should still be read, and after reading it should exist only under the new name. When the password tool is told to remove or clear the password, nothing should be left under either name.

Today the test's kAttributes mirror what the store uses: user "DefaultPassword" with server "Tavrel". readDefaultPassword looks up that entry, and the password tool sets it and clears it. Changing the user value to "Tavrel/DefaultPassword" is easy. The catch is everyone who already has a password saved under the old value. A plain rename would make their saved password silently disappear, and Tavrel would behave as if none had ever been set.

So reading has to fall back to the old attributes. I don't want to just read the old entry as a fallback forever. That leaves two places where the password might live and a stale copy that never goes away. I would rather move it: when the new name finds nothing and the old one does, store the value under the new name and remove the old entry. After one read the keyring holds a single entry under Tavrel's own name, and later reads never touch the old attributes. The store code itself, and probably the password tool, still need a look so that both follow this rule.

Removal has to cover both names. If the tool cleared only the new name, a leftover old entry would be picked up and moved back on the next read. The user would have asked for "no password" and quietly got the old one again. So both --remove and --clear must delete the entry under both attribute sets, and a later readDefaultPassword must come back empty.

For the tests I keep the new attributes in kAttributes and add kOldAttributes for the old place. I also add two small helpers. storeWithSecretTool stores a value through secret-tool under any attribute set, labelled "Tavrel" and typed plaintext. lookUp returns what secret-tool finds and a null array when the lookup fails or times out, so "absent" can be checked directly. Both tests skip without the keyring that with-keyring.sh provides, as the existing ones do.

The migration test first clears both names so that earlier tests leave nothing behind. It then stores a value only under the old name. The value has a non-ASCII letter and a space ("päss word") so that the move keeps the bytes exactly, both as UTF-8 and as the decoded QString. The test checks four things: the first read returns it, the new name now holds those bytes, the old name holds nothing, and a second read still returns the value from the new name alone. The removal test is data-driven over "--remove" and "--clear". It puts different values under each name, runs the tool with its input closed, and expects exit code 0, both lookups null, and an empty read afterwards.

The existing passwordToolSetsAndClears already has a closing check that readDefaultPassword is empty after --clear. That pins down that clearing really leaves nothing a read could find. I leave open which value wins when both names hold something at read time. The tests don't fix that, and the removal test clears both before any read could matter.